The server deals every shuffle from a single 32-bit seed. A player who knows his own tiles could try all 2^32 seeds, find the deal and learn everyone's hands. Server games should deal from the system's random source so no deal can be recovered this way.

Right now Game::ShuffleAndDeal takes one uint32_t from seeds_.DealSeed(), and FillDeckByRejection seeds its own RandomGenerator with it. The generator has 351 words of state, but Seed fills them all from that one word. The whole deck therefore depends on 32 bits. A player can search that space offline and match his own hand against it.

Dropping the seed concept altogether would break seeded replays and tests that rely on "same seed, same deal". So I keep DealSeed and give SeedSource a virtual SeedShuffle that seeds the generator from DealSeed by default. A system-backed source overrides it and calls SeedWhole with every state word drawn from the OS. Game then builds the generator and passes it into FillDeckByRejection.

SeedWhole needs kStateWords made public. It also has to reset index_ so the draws start over. One caveat: the lower bits of the first word are never read.

For the server, I want a test that gives ServerTable a SystemSeeds, deals ten games, and expects ten distinct decks. Sharing a deck across ten games would point to a broken seeding path.